Flattening form widgets gets much slower than it should as documents grow. Flattening the collected pages searches the whole page list for each target index. The per-page widget step in the compression run looks up the page's index in the document again, even though the caller already knows it. On pages with many annotations, each annotation is compared against every widget in the list. The result is quadratic work on long documents and on annotation-heavy pages. The goal is for flattening to scale roughly linearly, with exactly the same output: the same pages flattened, the same widgets drawn, and the same other annotations kept.

`CPE_FlatBasic::FlattenCollectedPages` walks the indices from `first` onward. For each one it scans all of `m_Pages` for the page whose `GetPageIndex()` matches, so n collected pages cost n² comparisons. The pages are collected in increasing index order, so a single cursor is enough. I keep `next` across iterations and advance it while the page under it has a smaller index. I flatten only when the page under it has exactly the index. A missing index just flattens nothing, leaving the cursor on the first page with a larger index. If two entries shared an index, the cursor stops on the first of them, which is the one the old scan picked. The progress percentage still uses `i` and `count` unchanged. All of this rests on the collection order, so I want the comment to state that assumption.

`CPE_PagesFlatter::FlattenWidgets` begins with `pDoc->GetPageIndex(pPageDict->GetObjNum())`, which probably searches the page list. `CompressPipeline_FlattenPageWidgets` runs once per page and already has `index`, so that search happens for every page of the document. I don't want to change the meaning of `FlattenWidgets` for its existing callers. So I'm adding a sibling method that takes an index. `FlattenWidgets` forwards to it with -1, and the pipeline step passes its own index.

I won't trust the hint blindly. If it is negative, or if `pDoc->GetPage(index)` is not `pPageDict`, the method falls back to the object-number lookup as before. A wrong hint therefore costs one extra call and never flattens the wrong page. I still need to check that `GetPage` behaves with an out-of-range index, presumably by returning null, so that the fallback is reached. The declaration also goes into the class header, with a comment saying it does the same job for the page at the index.

The third cost is the reverse walk over `Annots`. There, each annotation is compared against every entry of `widgets` by pointer or `CPDF_Object::IsIdentical`. I'll build a `CFX_MapPtrToPtr` of the widget pointers once and look each annotation up in it first. I can't drop the loop entirely. A widget may match by `IsIdentical` without being the same object, and the old code counted that as a widget. So the loop remains as a fallback, guarded by `!bWidget`. Widgets found in the map skip it. Non-widget annotations still get compared against each widget, as before.

I considered sorting `m_Pages` or building an index-to-page map for the first loop. The cursor does the same job with no extra storage, given the order we already have. For the page index, caching the document's whole page list in the flatter would be larger and would add a staleness problem. Letting the caller pass what it knows, with verification, is simpler.

Tests should pin down several things. Flattening a range that has gaps among the collected pages must flatten exactly the same pages as before. An index hint that is negative or names another page must give the same result as no hint. A page with widgets held by identity, widgets matched only by `IsIdentical`, pop-ups, and other annotations must keep and drop exactly the annotations it did before.